The tessel GL image view's behaviour around the GL view and nil images needs pinning down. Unlike the base scrolling view, its public show switch should not expose the GL view or drop the image; only the internal switch should. Clearing the image should hide the GL view but keep the zoomed-out layout, so the tiles stay placed.

The base scrolling image view has clear rules, and its tests cover them. After showOpenGLView(true), the preview stays in front when the image changes. A nil image empties the canvas: content size goes to zero, and the minimum, maximum and current zoom all go to 1. The tessel subclass probably overrides both rules, but no test covers that, so a later change to the base could silently change the tessel view. Its public showOpenGLView should leave the GL view hidden and keep the image. Only showOpenGLViewInternal(true) should unhide the GL view, and that one clears the image.

I want one test on a 320×480 view holding a 640×640 image. It checks the public switch, then the internal switch, then setImage(photo) followed by setImage(nullptr). After the nil image, image() is empty and the GL view is hidden. The content width stays 320, and calculatedMinimumZoomScale and zoomScale both stay 0.5, which is the zoomed-out fit of 640 into 320. The base view resets to size zero here instead. If the tessel view fails any of these checks, I still need to look at its overrides and fix them.